When `hotsync` gets arguments it does not accept, it prints the whole usage text to standard error and exits with status 2. It never says what was wrong: an unknown command, a missing operand, an extra operand, a bad creator ID or a bad `--priority` value all look the same. There is also no way to ask for help. `hotsync --help` is treated as a mistake. I want each mistake reported on one line that names the fault, plus a pointer to help, with status 2. `--help` or `-h` should print the usage to standard output and exit 0 without doing anything. The other command-line tools in the project should behave the same way.

Right now `Run` matches on the number of arguments and a few literal strings. Anything that falls through, or fails a check, ends in `Usage()`, which writes `kUsage` to stderr and returns `kUsageError`. That covers an unknown command, a wrong count, a creator that fails `IsValidCreator`, and a `--priority` that is misplaced or not a valid int16. The user gets the full synopsis and has to guess which rule they broke. `--help` is not recognised, so it also goes to stderr with status 2. The option positions are fixed as well: `--priority` only works as the fifth argument, and `configure` needs `--user` exactly third.

The other tools are moving to a shared helper in `base/command_line.h`, so I'll use it here too. It provides `SplitCommand`, `CommandLine` with `Operands`, `Has` and `Value`, `EUsageError`, `AsksForHelp`, `PrintUsage` and `ReportUsageError`. The handheld tests show the contract I'm aiming for. A usage fault gives two lines: one starting with the program name and naming the fault, then a "Try '… --help'." hint, with status 2. A help request anywhere on the line prints the usage on stdout and exits 0. I could instead bolt a help check and tailored messages onto the existing count-based chain. That would mean a hand-written message in every branch, and the chain is already hard to read. Throwing `EUsageError` from wherever the fault is found, and catching it once in `main` ahead of the general `std::exception` handler, keeps the reporting in one place.

The command tree stays the same as `kUsage`: serve, setup, user add/ls, conduit add/ls/rm, sync and configure. Each level is split off with `SplitCommand`, and `Operands` states how many operands it expects. Even zero-operand commands like `serve`, `user ls` and `conduit ls` call `Operands({})`, so stray extra arguments are rejected instead of ignored. Creator validation moves into a small `Creator` helper that throws with the bad ID in the message. A bad `--priority` value gets its own message too, as does a missing `--user` on `configure`. An empty argument list still starts the manager window, as it does today. `main` checks `AsksForHelp` before `Run`, so help never touches the program folder or the handheld.

Some edge cases to keep straight. `hotsync serve x` used to fall through to the usage text; now it should name the extra operand. `ProgramFolder()` used to be looked up for every command except serve and setup, even ones about to fail. Now it is looked up only inside the branches that use it, after the arguments are checked, except in `conduit add` and `conduit rm`, where it is an argument of the same call as `Creator` and C++ leaves their order unspecified. That means a bad command line probably no longer depends on the folder lookup succeeding. With `CommandLine` taking the value options by name, `--priority` and `--user` can probably appear in any position, which is looser than today. I think that is fine, but I need to check the helper's handling of an option given without a value.

Once `kUsageError` and `Usage()` have no callers, I can drop them. `kUsage` keeps its multi-line form, which suits `PrintUsage`. The `std::exception` catch stays for real runtime failures with status 1, so a usage fault (2) and a failure while working (1) remain distinct.

A test for this program should cover the same things as the handheld and demo tests. Take each kind of wrong line: no subcommand after `user` or `conduit`, an unknown command, an extra operand, an invalid creator, a non-numeric priority, `configure` without `--user`. Each should give status 2 and exactly two stderr lines, the first starting with "hotsync: " and the second "Try 'hotsync --help'.". `--help`, `-h`, and help placed after real arguments such as `setup DIR --help` should give status 0, a stdout that begins with "usage: hotsync", and an empty stderr. The test should also check that `setup` with help creates nothing.